The EXIF decoder carries state that each caller has to set up by hand. A build-mode number goes into every constructor. Both the image record and the directory reader hold copies of the segment bytes. The byte order and a TIFF flag are stored as fields. It is easy to leave one of these stale or unset. We want directory reading to take its bytes and byte order directly, with none of that per-object setup. The fuzz-seed generator must keep writing the same EXIF block seeds, including the maker note's position within the segment.

Today ExifBlockSeed builds a TImgData and a TImageInfo with the 255 build mode and copies segmentData into both DataBuffers. It sets info.BigEndian from the "MM" check at offset 8, runs ReadDirectory from 16 with base 8, and reads info.MakerNoteOffset. It keeps that offset only if it is above 0 and below 0x10000, and otherwise writes 0. The seed is the make byte, an order byte, the note position as a big-endian U16, and then the segment. Once the decoder drops DataBuffer, BigEndian, MakerNoteOffset and the build-mode argument, this function has nothing to set and nothing to read the offset from. ReadDirectory will take the segment bytes and the byte order itself.

I keep the byte order in a local, which also feeds the order byte. I recover the note position from the MakerNote entry's RawText by looking up its first occurrence in segmentData. I prefer this to adding an offset accessor back, because it depends only on what the reader stores anyway. There are three edge cases. An empty note gives 0. A note whose bytes do not appear in the segment finds nothing and gives 0, since it has no position in that segment. A position at or beyond 0x10000 also gives 0, because it does not fit the two bytes. A first match could in principle fall on an earlier identical run of bytes, which I think is unlikely for real notes. The existing try/catch around the read stays.

FromSamplePictures also needs the plain TImgData constructor. A check worth making is that the seeds from the sample pictures come out the same as before, especially the note position. The directory tests should now compare the MakerNote entry's RawText with the note bytes.